Viewing an image that is already in a firmware volume fails when the PE32 file carries no base relocations. The parser rejects it with "no base relocations: the image cannot be rebased to its flash address", even though viewing never rebases anything. Relocation-less images that are already placed should be viewable. The check should still apply when a file is actually about to be rebased.

Right now ParsePeFile always fails when relocRva or relocSize is zero. That requirement only makes sense on the path that rebases the file to its flash address. ViewImage also goes through ParsePeFile for Pe32 data. It only needs the header facts: imageBase, entryRva, and the section and size checks. So an image that was linked at its final address and had its relocations stripped can't be viewed.

I'll add a toRebase parameter to ParsePeFile and guard just the relocation check with it. The section-alignment, entry-point and whole-image-in-file checks stay unconditional, because viewing still depends on them. In the header the parameter defaults to true, so ReadPeFile and the other existing callers keep the strict behaviour without edits. ViewImage passes false explicitly. I could have split out a separate header-only parser, but that would duplicate the other validation, so a flag is simpler. The header comment also needs updating to say relocations are only demanded when the file is to be rebased. Any other callers that only inspect images might want false too, and that still needs a look.

A test should build a PE32 with an empty relocation directory. ParsePeFile with toRebase false should accept it, and ViewImage should report the entry and base. With the default argument it should still throw the relocation error.